Every parameter field, such as agency, release height, sampler area or wind speed, is described separately in several places: the data set, the file reader and the report writer. Each keeps its own number pattern, unit label, "not entered" rule and list of which fields follow a unit change or survive clearing. These lists are hand-kept and can drift, so a field can show one way on screen and another way in a file. Adding or changing a field means editing all of them. I want one shared description of each field that every part reads, with the displayed texts staying as they are now.

Today the data set file carries its own copy of per-field knowledge. `fieldPattern`, `fieldCaption`, `unitCaption` and `openingTypeNames` are free functions here. `displayText` is a large switch that knows which member of `Parameters` backs each `Field`, which unit conversion applies, and when a value counts as not entered. For release height, swath width and product rate that means not above zero; for the met entries it means equal to `kNotEntered`. `applyUnits` loops over a hand-written list of nine fields. `clearDataSet` has two more lists: one of fields blanked outright and one of the opening area, position 1 and separation, which are refilled from the stored values. The file reader and the report writer each repeat much of this with their own patterns and line numbers.

So the problem is not one wrong output. The same facts live in at least three files. Once the field enum, `Parameters` and `kNotEntered` move into a shared parameters header, I want to describe every field there once, as a spec table. Each spec holds the field, its quantity (none, length, area, temperature, speed, angle, percent, rate), its pattern, and how its entry behaves: a name, a sampler value that is always held, one that is held but shown only when positive, or an optional entry. Then the data set no longer has to define captions or patterns. `displayText` simply forwards to a shared free function that takes the parameters, units and field, so the reader and the report writer can call the same code.

I could keep the switch and only move it. But the lists in `applyUnits` and `clearDataSet` are really properties of each field, so I derive them from the table instead of copying them. Unit conversion matters only for fields whose quantity varies between systems. Names have no quantity, and angles and percentages read the same in metric and U.S. units, so `applyUnits` skips quantities None, Angle and Percent. That leaves exactly the nine fields of the old list. In `clearDataSet`, the sampler line is what survives: entries marked Always or Positive get `displayText(...).value_or(QString())`, and every other field is set to an empty string. That matches the old split as long as opening area, position 1 and separation are the only fields tagged that way, and I have to be careful when I fill in the table.

The edge cases sit in the not-entered rules. Release height, swath width and product rate at 0 must still give no text, and the met values equal to `kNotEntered` must too. Wind direction and humidity must format without conversion. The area pattern "0.0###" and the "0.0#" pattern for position 1 and separation must carry over exactly. Position 1 may be negative, so its entry kind must not drop non-positive values.

Beyond this file, the window code that called `fieldCaption`, `unitCaption` and `openingTypeNames` still needs a look, because those functions either move into the shared header or are replaced by reading the table. The reader gains a per-spec read and the report gains a per-spec parameter line. Both should use the same patterns, so that what the screen shows, what is saved and what is reloaded agree.

Tests should pin down that `displayText` gives the same string, or no string, for every field and unit system as before, including the zero and `kNotEntered` cases. After toggling units, length, temperature, speed, area and rate texts should change while wind direction and humidity texts stay unchanged. After `clearDataSet`, only the three sampler fields should hold text, taken from the sampler settings.